The answer to a question that nobody is there to answer is written separately in the console port, the stopping desk and elsewhere, and the rule for which message icons count as errors is repeated too. Every place should share one rule: a question nobody answers gets Escape's answer, so nothing is replaced or overwritten without consent. A message counts as an error exactly where the desk would sound it.

Today ConsolePort answers AskYesNo with force_ alone and hard-codes Answer::No for AskYesNoCancel. CQuestionBoxes, once stopping, returns false or Answer::Cancel by itself. So the command line answers No where the stopped desk answers Cancel. Each message port also tests the icon against ICON_INFO on its own to decide what is an error. I plan to give IQuestionPort default answers (false, Cancel, no folder) and add a CallsForAttention helper. ConsolePort then counts errors through that helper. AskYesNo still records that it was asked and returns force_ or the base answer. I drop the AskYesNoCancel override, so the console now gets Cancel instead of No.

That shift matters. Any caller of AskYesNoCancel on the CLI path that treats Cancel differently from No needs a look. A test should pin down three things. AskYesNo without --force returns false and sets asked. With --force it returns true. AskYesNoCancel returns Cancel. Errors should collect exactly the non-info messages.